The keyboard events in the fuzz run get hard-to-read names in trace output and failure messages. Every key is printed as its numeric key code, with the letter glued straight on after it. Because of that, the exemption for undo has to rebuild that odd string just to recognise Ctrl+Z. The code that sets up the save dialog's answer is also written out twice, once for the toolbar's save button and once for the save shortcut. I want key events named the way a person would say them, such as "key Ctrl+z", and one shared place that decides how the save dialog is answered.

Right now the key step in `FuzzRun` builds its name from a "key " prefix, optional "Ctrl+", "Shift+" and "Alt+" prefixes, the integer value of `k.code`, and then `k.letter`. For a Ctrl+Z press that gives something like "key Ctrl+" followed by the number of `KeyCode::Letter` and then "z". The run loop needs to treat undo specially in its `check` call, alongside "toolbar 0". To do that it precomputes `undoKey` with the same `static_cast<int>(platform::KeyCode::Letter)` trick. That is fragile, because the two spellings must be kept in step by hand, and it is unreadable when `TOLVANE_FUZZ_TRACE` prints the events.

I will name letter keys by the letter alone and non-letter keys as "code " plus the number. The "Ctrl+" part folds into the prefix, so Ctrl+Z becomes exactly "key Ctrl+z". The loop can then compare against that literal, and `undoKey` goes away. Non-letter keys get a clearer name too. They no longer have a letter appended, and that letter was probably an empty or zero char for them, which would have put junk into the string. I keep the modifier order (Ctrl, Shift, Alt) and the " in the note" / " in the size box" suffixes as they are. So Ctrl+Shift+Z, or Ctrl+Z sent to the note field, still fails to match the undo exemption, as it does today. I am not widening what counts as undo.

The save dialog setup is the second issue. When toolbar button 2 is picked, or when a key with letter 's' is built, the code flips a coin. Half the time it sets `rig_.dialog.answer` to a `SaveAnswer` naming a png in the temp directory, and otherwise it resets the answer so the dialog counts as cancelled. The two copies differ only in the file prefix, "shot" against "key". I will pull this into one member function and use the "shot" prefix for both. The fuzz run only needs some file under `dir_` and some chance of cancelling, and the prefix tells nothing useful apart. The probably harmless result is that the two paths can now write over each other's files, which is arguably more realistic.

There is a small cleanup around `held`. The local copy of `held_ != 0` is taken before the lambda, and I will read `held_` directly inside it instead. The lambda runs after `rig_.form.keyDown`, so this reads the value after the key is handled rather than before. `held_` is probably only changed by the fuzzer's own mouse steps and not by `keyDown`, so the check should behave the same. That is worth a quick look before I rely on it.

Nothing outside this file depends on the event names except the humans reading trace output, as far as I expect. Still, I should search for other places that parse or compare "key ..." strings. The sibling test files only get formatting, a renamed local and include tidying, so they should not be affected.

To verify, I want a fuzz run with tracing on that shows readable names such as "key Ctrl+z" and "key code N". It should also show that an undo event still passes the special-case `check`. I would also want the event sequence for a fixed seed to stay the same. Reordering the `chance`/`pick` calls would change the random stream, and the refactor keeps the same calls in the same order.